If I make exactly one edit right after starting a new plan, opening a file, or saving, and the app is then killed, that edit is gone. On the next start there is nothing to offer back, because no recovery copy was ever written for it. Later edits are covered, but the first one after a clean state is not. I want that first edit to reach the recovery copy within the usual save interval, so that after a crash the next start asks whether to restore it and brings it back, just as it does for every other edit.

In PlanFileController::onModifiedChanged the only thing that happens on a modified flip is that the recovery copy is discarded when the plan goes clean, and then the title is refreshed. Recovery is scheduled somewhere else, probably from a plan-changed signal. My guess is that the first edit after a clean state changes the plan before the undo history counts it as a change. If so, the scheduling path sees an unmodified document, or runs too early, and skips the edit. Nothing schedules again until a second edit arrives. This would explain why only the very first edit after a New, Open or Save is lost.

The smallest fix is to make onModifiedChanged work in both directions: call m_recovery->schedule() when modified becomes true, and keep discard() when it becomes false. That transition fires exactly once for the edit that was otherwise dropped. I could instead reorder the signals between the undo history and the plan model, but that is more intrusive and easy to break in other places. Since schedule() is probably coalesced by the recovery timer, calling it an extra time on top of the existing path should do no harm. I still need to confirm that schedule() really coalesces and does not restart a delay on every call.

Edge cases: after Save the plan goes clean and discard() still runs, so a stale copy is not left behind. After Open with Discard chosen, the old copy is also gone. The new edit then has to produce a fresh copy that holds the edited plan, not just some file on disk. That is why the test should check the group count inside the copy, not only that the file exists.

The test should be data-driven over new, open and save. Each row starts from a saved plan, reaches a clean state, makes exactly one addGroup call, and does nothing else. It then waits up to two PlanRecovery::kIntervalMs for PlanRecovery::defaultPath() to exist and to hold the expected number of groups. After that it destroys the window, creates a new one, and calls openAtStart with confirmation enabled. It should assert that exactly one question is asked and that the restored plan has the edited group count.